In the third settings dialog, the column headers of the period list ("von", "bis", "Bemerkung") always show in German, even when the program runs in English. They should follow the selected language like the rest of the UI, so English users see translated headers.

Today the constructor of TfrmEinstellungen3 sets the header labels of lstvZeitraeume with QStringLiteral, so the three texts are fixed and never go through the translation lookup. Elsewhere in the same effort, labels and buttons in other dialogs move to the _() helper, and I want this list to match. Wrapping each of "von", "bis" and "Bemerkung" in _() makes them use the current translation. Their keys are probably already in the catalogue, because similar words are used across the program. "von" and "bis" are short and could be ambiguous. Other places pass a context, as in _("Schlagwort", "Tag"), and these two may need one too if the English wording differs by use. I need to check that in the translation files.

The column widths set with skaliere(117) stay the same. English words may be a different length, so a test should open the dialog with the English setting and confirm the headers are translated and not cut off. The shared test language helper, setzeTestSprache, can switch the language for that check.